Writing a record through writeRecord from inside a caller's own locked update is broken today. When writeRecord finishes, it clears the shared "locked update" state and gives up the multi-user lock, even when the caller took that lock and is still rewriting blocks it has just read. The caller's remaining work then runs unprotected. A failure in flushing the update's records when the lock is released is also not reported as the write's failure. Nested writes should leave the caller's lock and update alone, and flush errors should surface in the returned status.

Right now writeRecord calls ZMULTU(t, true, true) and sets s.lockedUpdate to true. On the way out it always calls ZMULTU(t, false, true) and sets s.lockedUpdate to false. That is fine for a standalone write. A caller that already holds the lock for its own update, though, such as one rewriting a block after reading it, loses both the flag and the lock when the nested write returns. So I need to remember the incoming value of s.lockedUpdate first. On exit I restore that value and only release the lock when there was no outer update. The time-series endStore elsewhere clears lockedUpdate before its own ZMULTU release, which fits: the outermost holder clears the flag and unlocks. The nested ZMULTU lock call stays as it is; I should probably check that ZMULTU tolerates being asked to lock while already locked. I'm saving a flag and not adding a depth counter because the one boolean already expresses ownership. Only the outermost owner releases the lock.

The second problem is that releasing the lock is where the update's records reach the disk. If that fails, KSTAT is set, but r.status can still be 0. After the unlock, when r.status is 0 and T(t, KSTAT) is nonzero, I'll set r.status from failure(t, path). I'm placing the check after the unlock so a flush failure is caught. In the nested case nothing is flushed yet, but checking KSTAT still catches earlier trouble. s.protect is still cleared unconditionally, as before.

While in here I'm replacing the literal ZERROR codes 5 and 11 with ZERROR_NOT_OPEN and ZERROR_DAMAGED, matching the other files. Tests should cover two cases. First, a write inside an outer locked update leaves s.lockedUpdate true and the lock held. Second, a standalone write whose release flush sets KSTAT returns a nonzero status.